The test rig can only drive the console over fake or simulated links. Nothing exercises the real serial-port code against actual or pseudo-terminal ports. Tests need a console built on real serial code, listing chosen ports, with its own settings file and command timeout, so that port handling gets covered.

Today CoreRig builds the Console on a FakeSerialPort or the in-process simulated bus, so HardwarePort never runs in tests. I want a second rig, PtyCore, whose constructor takes the sensor family, a function giving the port catalogue, and a command timeout defaulting to 250 ms. It owns a HardwarePort and a QTemporaryDir for its home. Before the Console exists, it writes a SysDataRecord with commandTimeoutMs into "Varno sysfile.cfg" in that folder, so each run starts from its own settings. The Console is not loaded yet, so tests can set things up first.

The catalogue needs care. HardwarePort resolves a port index through listed->devices. So the Platform's catalogue callback stores whatever the caller's function returns into a shared PortCatalogue before handing it back. That way, index lookups match what the console last listed. The timeout is cast to qint16, so large values would wrap. After setup I select the rotary or level sensor type. TestUi also needs openFile, fed from a queue. Tests should check that picking a listed port opens the matching device.